The same ASCII-only case folding is written out by hand in several places: the index key folding, the wildcard mask matcher, the service display-name comparison, a collision test, and the index fuzzer's model. Each copy is a few lines that look alike but are maintained separately, so one could quietly drift, for example by becoming locale-aware or touching bytes above 0x7F. The index fuzzer should fold keys exactly as the project-wide rule does, with one definition everyone relies on. Its lookups and case-variant checks should behave as they do today.

The fuzzer builds a model of the index from the decoded file. It keeps names, keys and a map from folded key to line number, then checks every key against the real index. Each key is looked up as is, upper-cased, lower-cased, with a trailing NUL, and with its first byte cut off. The folding comes from two private helpers, ascii_upper and ascii_lower. They copy the text and shift only 'a'..'z' or 'A'..'Z', leaving every other byte alone. That matches what engine::upper_case does today. But the match holds only because two separate pieces of code happen to agree.

The project now gets one platform-level ASCII case module. Engine's upper_case and equal_ignoring_case become thin wrappers over it, and the mask matcher, the display-name comparison and the collision test move onto it as well. The fuzzer should follow. It drops its own helpers and calls the platform ascii_upper and ascii_lower for the map key, the map lookup and the two case variants. The comment on line_of_key should name the function actually used. I also considered keeping private copies so the oracle stays independent of the code under test. The rule is tiny, though, and the real risk is two definitions diverging, not a shared bug in a three-line loop. Correctness of the shared rule belongs in its own unit test, not in scattered copies.

The edge cases matter because the model has to agree byte for byte with the index. Bytes of 0x80 and above, meaning UTF-8 file names, must pass through unchanged whether char is signed or not. The bytes next to the letter ranges must not fold: '@', '[', '`' and '{'. The NUL-suffixed variant must keep its embedded zero, so the string-view overload has to copy the full length and not stop at NUL. I should check that the shared overloads take a string_view and return a std::string, as the local helpers did, because the fuzzer uses the results as keys of a std::string map.

A test of the shared module should pin down four things. Only the 52 ASCII letters change. Upper and lower are inverse on letters and the identity elsewhere. The equal-ignoring-case check rejects strings of different lengths. The fuzzer itself needs no new assertions: if it still builds and runs its corpus cleanly, the model and the index fold the same way.